The request readers still return their own wrapper, with an optional value and a loose error string, while the rest of the server reports failures through the shared result type from the store. Controllers therefore handle two kinds of failure, and a bad request cannot travel as a proper 400 error like everything else. The readers should return the shared result, with bad input reported as a BadRequest error. The fuzz target that drives every reader must keep building and keep checking the same promises about what each reader accepts.

The fuzz target takes the first byte modulo 16 to pick a reader. It hands the rest of the input to that reader as a body, a query or a wall name. If the reader accepts the input, the target checks what came back. Each case now asks `read.value` whether the reader accepted the input and then reaches through `read.value->` for the fields. That works only while the readers return the `Read<T>` struct with its `std::optional<T> value` and `QString error`.

The readers are moving to `Result<T>`. Their failures become an `Error` whose kind is BadRequest, so the separate `Bad` and `Read` types go away. After that, `.value` no longer exists and this file stops compiling. Nothing in the fuzzer's intent changes. Only the way it asks "did the reader accept this, and what did it give?" changes. The result type is probably testable as a boolean and gives access to its value through `->`. So each case becomes `if (const auto read = ...; read)` followed by `read->field`. I prefer this to keeping a thin adapter that mimics the old `.value`. An adapter would hide the real interface that the controllers now use, and the fuzzer should exercise what production code calls.

Nearly everywhere the result is used in a condition, where any boolean conversion applies. One spot needs a closer look: the events-query case, where a nested `server::read_wall_name(read->wall)` sits inside a `||` as a check on the wall field. I wrap it in `bool(...)` there. That says plainly that only acceptance matters, and it still compiles if the conversion is explicit.

The invariants have to stay exactly as they are:
- Accepted settings are non-empty and plan without error.
- A sent line is non-empty and contains neither '\r' nor '\n'.
- Every wall MAC is already normal.
- Every restored unit has a MAC that normalizes.
- An added unit's address has three dots.
- An events query has a limit from 1 to `kMaxEventsLimit`, non-negative after and before, a normal MAC if one is given, an accepted wall name if one is given, and a known event kind if one is given.
- A schedule targets exactly one of unit or wall, has a valid time, has days within 0..0x7f, and has settings that plan cleanly.
- A sign-in token is non-empty and no longer than `kMaxSignInToken`.
- A wall name is non-empty and no longer than `kMaxNameChars`.

Some cases get reflowed, but I keep each comparison as it is. The selector values with no case of their own fall to the default branch, so that branch keeps testing the wall-name reader. I leave that routing alone.

The harness ignores the error side, so it does not care how errors are spelled. The readers do need to return the error whenever they reject input, never a value that breaks these checks. Other callers of the readers, such as the controllers, need the same conversion. They probably also turn the BadRequest error into the 400 answer through the shared API error path. That path still needs a look, but it lies outside this file.

A test should pin down that every input a reader accepts satisfies the invariants above. It should also show that a rejected input gives the failing state rather than a partly filled value. A natural follow-up would be to assert that rejections carry the BadRequest kind. For now I keep the harness to the same checks it already makes.